The screen tests that compare two captures over an area never look at the area's last row or last column, so a stray pixel on those edges goes unnoticed. The check that text reaches past the window's middle has the same blind edge and is copied by hand in more than one test file. Also, the test of a letter dropped into an exchange slot compares only the info panel and never confirms that the player's name really reaches past the middle. The comparisons should cover every pixel of the area asked for. The drop test should compare the whole window and should check that the name extends past the middle.

SamePixels walks y from area.y while y < area.GetBottom() and x from area.x while x < area.GetRight(). For wxRect, GetBottom and GetRight return the last row and column inside the rectangle, not one past them. So these strict comparisons stop one short in each direction, and the bottom row and right column are never compared. The AnyPixelNear helper in the drawing tests has the same off-by-one. The hint-line test in this file has its own copy of that search: an open-coded loop over hints with the same strict bound on y, which also skips the last row. In all three places a rectangle means less than it says.

I will make the bounds inclusive (<=) in SamePixels. Rather than fix the helper and the hand-written loop one at a time, I am moving AnyPixelNear into the shared header next to Near, with inclusive bounds and a tolerance parameter that defaults to the old 40. The hint test can then call it with 60, keeping the tolerance its loop used. Its rectangle, starting at x = 125 with width 115, ends at column 239, which matches the old x < 240.

The exchange-slot drop test currently passes InfoPanelArea to SamePixels. A redraw that leaves a mark anywhere else would slip past it. Comparing wxRect(dropped.GetSize()) checks the whole capture against a full redraw. That is the stronger claim and costs nothing extra in setup. The test's premise is that the name is long enough to reach past the panel's middle, but nothing checks it. So before the redraw I will look for the player-to-move highlight colour, (0, 224, 5) within 60, in the name's row from x = 125 across 115 columns and 24 rows down. If the layout changes and the name gets shorter, the test then fails outright instead of passing without testing what it claims to.

With inclusive bounds, existing comparisons now cover one more row and column. A test that was passing only because of a difference on an edge will start failing. That would be a real finding, but every SamePixels caller still needs a run to confirm.